The cassette code still builds file-list display rows: a caption, a "N Bytes" size text, a type icon and a slot. This mixes the look of the listing into the tape model. Listing a cassette should give back its scanned entries. Presentation should happen where the listing is shown, as the disk listing now does with entries and captions.

Right now CasImage::ListCasFile scans the tape, turns each CasEntry into a FileRow through CasListRow, and caches those rows in rows_. CasListRow formats "%d Bytes", maps the type to an icon number through IconOfType, and sets slot to the index. That pulls the file_list and read_file headers into the cassette header. The disk side is moving away from FileRow toward FileEntry with captions, so keeping a parallel row type for tapes would leave one stray user of the old listing model.

I plan to have ListCasFile return entries_ directly and to drop rows_, Rows(), CasListRow and IconOfType. Clear() then no longer resets rows. The header can include view_choice instead of the file_list and read_file headers. In the cassette tests, the assertions on CasListRow's sizeText, icon and slot go away. Scanning, names, types, end offsets and CasEntryBytes stay tested as they are. Callers of Rows() or of ListCasFile's old return type probably need a look.